Live aircraft that run behind or ahead of the feed's schedule are pulled back to it through the re-timing window. Aloft, that races them by whole seconds or stops them. Cruising aircraft should instead catch up gently, never more than a tenth faster or slower than served. Holds after lost fixes on a moving aircraft should also end sooner.

Today the LiveAc struct keeps only dueShift, the ticks an aircraft runs behind the feed, and its comment assumes a lag. The re-timing clamps each sample's due tick into the window around its own due tick, whatever the phase, unless synthetic samples are under way. Aloft, a leg reported early or late gets squeezed or stretched to fit, and that shows as a sudden spurt or near-stop. I want cruising legs to follow the speed served, adjusted by a pace kept between 0.9 and 1.1. The pace should change only a little from leg to leg so it never jumps. That needs per-aircraft state, so I add feedPace, starting at 1.0 and reset to 1.0 whenever the window applies again. The dueShift comment now has to allow a negative value, which means the aircraft is ahead, and should point to lf_retime as what works the shift off.

For holds I need to know whether the fixes stopped while the aircraft was moving, because such a hold should last a shorter, fixed time instead of the full hold. So I add holdLostMoving, which is cleared when a hold starts. The tests should check that aloft the leg's due tick stays within a tenth of distance over speed and moves toward the reported tick. On the ground, taxi legs should still be held in the window.